Each upload path in the drive provider currently finishes an upload its own way, and they drift apart. Some miss a final progress or size update, some never record the transfer in history, and some report a user-cancelled upload as a failure. Every upload, whether it succeeds, fails, hits the storage quota or is cancelled, should end the same way. That way the UI, notifications and transfer history stay consistent.

Today the code that finishes an upload in ProviderDrive is spread across the separate upload flows. Each one repeats its own mix of the same steps. It clears the item's request API, pushes the final size, progress and state through UpLoader's notify helpers, calls checkUploadParent, reports success or failure, writes to TransferHistoryWriter, and calls finishUploadTask. When one flow leaves out a step, that item's bookkeeping is wrong. I want one success ending and one failure ending that every flow calls. I could fold them into a single function with a status flag, but the two endings share little beyond clearing the request and the history and finish calls, so two small methods read better. This file needs UpLoader's header to reach the static notify functions.

On success I set the current size to the reported byte count and progress to 100.0, then the state to Uploaded, and only then check the parent and report. On failure I have to read whether the state is UploadCancelled before failUploadItem runs, since that call probably overwrites the state. A cancelled upload must not raise a failure report, but it still needs a history record and must still finish. The quota flag adds the storage-quota notification. The callers in the other upload flows then need to switch to these methods. Tests should check that a cancelled upload gives no failure report, that a quota failure notifies, and that both outcomes record history and call finishUploadTask exactly once.